When a workflow step rewrites one of the memos, the previous contents cannot be recovered. "Eingabetext bereinigen" turns the typed input into its cleaned form, "Eingabetext löschen" empties it, and "Wiederholen" clears the input and the coordinates memo. Afterwards, pressing Ctrl+Z in that memo does not bring back what was there before. A user who clicks a step by mistake therefore loses the typed text or the computed coordinates. Ctrl+Z in the affected memo should restore exactly the text the step replaced, including when the step left the memo empty.

The steps probably write their results into the memos with a plain replace of the whole document, something like setPlainText. In Qt that also wipes the document's undo history, so Ctrl+Z has nothing to go back to. I want each programmatic replacement to go through the document as one ordinary undoable edit: select everything and insert the new text inside a single edit block. Then one Ctrl+Z returns the memo to its prior state instead of stepping through partial changes. The other option is to store the old text myself and restore it on request. That would duplicate what the text control already does and would not fit the standard shortcut, so I'd rather keep the built-in history intact.

There are edge cases. Clearing must still count as an edit, so an empty result has to be undoable. A later step that replaces the same memo again should stack on top. The coordinates memo is probably read-only for the user, so I still need to check that Ctrl+Z reaches the document's undo there, and whether the read-only flag blocks the keyboard undo. Every place that writes a memo from a step needs the same treatment, including the shared helper that fills memos, if there is one. Otherwise some steps will still drop the history.

The test should be data-driven. Each row names a sequence of step buttons, the memo to look at, the text expected after the steps, and the text expected after one Ctrl+Z. The rows cover cleaning and clearing the input starting from "Hallo Welt", "Wiederholen" after cleaning, and "Wiederholen" after a full pass up to the coordinates with keyword "A". For that last row, the memo's current text is the expected coordinates before reset, and the undo must bring them back whole.